The main window exposes its run state through many separate accessors: SkinPack(), Charset(), ClickSoundsOn(), MidiOutDevice(), CustomListNames() and others. Tests and callers have to know each one. I want that state reachable in one place, grouped into the skin pack, the saved settings and the display status, so it is easier to read and check.

Today TfrmMain holds its state in loose members, such as skinPack_, charset_ and customListNames_, and puts a getter over each one. The skin code in TryOpenSkin, OpenSavedSkin, ApplyStartSkin, IsCloseKey and TellSkinNotice uses those members directly. I am moving them into one state_ object. It holds skinPack, titleFont and displaySwitched, plus a settings part with charset, clickSoundsOn, the MIDI and wave devices, developerSwitch and customListNames as a plain indexed container. A single State() accessor replaces the many getters. The other way the code suggests is to keep the getters and forward them into state_. I am not doing that, because it keeps the wide surface I want to shrink.

Every test that calls the old getters has to change to go through State(), and this skin fallback test is one of them. The test that writes customListNames[1] needs State() to return a mutable reference. The behaviour must not change. The fallback name, the open or closed pack and the background colour should still match what they were before, and so should the values written back to the ini file.